The placement engine prices a number's place near numbers placed before it only through one fixed rule: a rectangle above and below its box, with a cost per overlap. It cannot price other cases. Two numbers on one line that are close together, with the later one on the left, read in the wrong order. The engine also cannot tell which of the two came first. Each text should be able to set its own price for a place beside any text placed before it. That price can depend on both boxes and on which text was placed earlier, so that confusing layouts cost more and are still never refused.

Today `PlacementEngine::priced` adds `over_text_cost` for every placed text whose box overlaps `over_text_region`. That region is built from the text's own `to_text` and `over_text` blanks. `place_clear_of` uses the same region as a hard refusal, but only when `over_text_cost` is not positive. So one pair of blanks and one scalar decide two things, refusal versus price, and the engine knows nothing about placement order. A text cannot say "a box sharing my line just before me costs extra." That rule needs the placed box itself and the index `j`.

I'll replace the scalar with a callback on the text, `beside_placed(box, j, placed_box)`. `priced` calls it for each index in `placed_order_` and adds what it returns. The engine then knows nothing about the geometry. The number figure supplies a `beside_cost` that prices both the over/under case and the same-line wrong-order case. Refusal goes back to being unconditional: if `blanks.over_text > 0`, `place_clear_of` refuses overlaps of that region. The helper and its `over_text_cost` check are gone. Numbers no longer set `over_text` in their blanks, so they are priced and never refused by it. I still need to check other callers that set `over_text_cost` or rely on the old split, and the field on `TextToPlace`.

The test should pin down that the callback receives the right placed index, and that a zero price leaves the nearer place taken. A high price should move the text to a cheaper clear place. A low price should not. A dear place should still be taken when it is the only one. Repairs should be off so that the pass alone decides.